Showing the splash window costs a GL context and accelerated setup, only to draw a static picture a few times. The splash should draw into a plain in-memory framebuffer. If that framebuffer cannot be had, creation should fail cleanly and report SDL's error.

After `SDL_CreateWindow`, `Create` goes straight to building `State`. Its only error handling so far sets `error`, quits the video subsystem and returns nullptr. The window surface is probably fetched later when drawing. By default SDL may back that surface with an accelerated renderer, which brings a GL context with it. SDL decides this when the surface is first created. So I fetch it once in `Create`, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" only for that call. A scoped hint holder (`ScopedHint`) restores the previous value afterwards, so the rest of the application keeps its own choice.

Setting the hint globally would change other windows. A software `SDL_Renderer` would still add a renderer object we don't need. If `SDL_GetWindowSurface` fails, I copy `SDL_GetError`, destroy the window and quit the subsystem, matching the earlier failure path. Later surface lookups should reuse this surface, but whether a resize recreates it with acceleration still needs a look. A test should check that `Create` succeeds under a headless driver, that the hint's prior value is restored, and that failure returns nullptr with an error set.